The GEF reader turns away cone test files as field software writes them, or reads them wrong. It fails on units named in brackets, on #COLUMNINFO= lines that come before #COLUMN=, on header lines wrapped onto a second line, on CR LF endings, and on lines quoted by a spreadsheet. It cannot handle penetration written downwards as negative numbers, or a free-text remark after the last column. Control characters from the file also reach the terminal unescaped in error messages. These files should import as they come, and any message should point at the real fault.

Today the reader wants a tidy file. Every header line must be "#KEYWORD= values", and a line without '#' is an error; the existing test pins this with "COLUMN 2". Column numbers in #COLUMNINFO= and #COLUMNVOID= are probably checked on the spot against the #COLUMN= read so far, so a file that lists its column info first cannot be read. Field files break these assumptions in the ways listed above. I have three sample files, register-units.gef, negative-depths.gef and quoted-lines.gef, and each one shows a few of these habits. The first is read by both penetration and corrected depth.

The biggest rule change is about lines without '#'. In the header, such a line continues the line before it, joined with a blank. That is how wrapped lines read correctly. The old error case therefore moves to "#COLUMN 2", a line with '#' but no '='. I also add a case where "#COLUMN= 2" followed by "3" becomes "2 3". The message then quotes the joined value, so the user can see what happened.

The column checks move to #EOH=, where the last #COLUMN= is known. Checking against the last one, not the first, matters. If #COLUMN= 3 is later lowered to 2, a #COLUMNINFO= naming column 3 would read past the end of a two-value row. The error still names the line of the offending #COLUMNINFO= or #COLUMNVOID=. Because the check now waits for #EOH=, the existing out-of-range test needs an #EOH= line. A file with #COLUMNINFO= but no #COLUMN= must still say "expected #COLUMN= before #EOH=", at the #EOH= line.

Remarks after the data are allowed only as free text. A number after the declared columns is not a remark, so "0.1;2.0;7;remark" stays an error with 4 values found. Otherwise a wrong column count would be hidden.

Negative depths are read when all of them point downwards. The profile keeps a flag so the sign can be reported, and it is checked per file. Mixed signs are an error that names both lines. Void values compare exactly: with +999.999 declared void, -999.999 is a real depth. The test file with -999.999 and then 0.1 must fail at line 8, naming line 7's value. A void in either column drops the row, as the 0.6 m row in register-units shows. Quoted lines lose their quotes, and a doubled quote inside one becomes a single quote. Text from the file that appears in a message must have control characters escaped, so an escape sequence in #COLUMNSEPARATOR= prints as "\x1b[2J". The command's console output probably needs the same escaping for test names.

The table test reads each sample through read_cpt with UnitChoice::Si. For each file it checks that the format is GEF, that the depths are exact, and that qc in kPa is within 1e-9, since bracketed units like MPa get converted. It also checks the negation flag. It needs the vector include. The error table covers the continuation case, the extra numeric column, the lowered #COLUMN=, the #COLUMNINFO= without #COLUMN=, and the escaped control character.